The Fliege family can be analysed as a notch (lowpass notch, highpass notch and plain notch), but it has no design routines for those members. Its design table lists only the lowpass, highpass and bandpass stages, and a comment admits the notch routines are still to come. A user who picks a Fliege circuit for a notch stage therefore gets no component values. The wanted outcome is that each Fliege notch member is designed from the stage's wp, Qp and wz. The fixed gain that each topology implies should be reported. Any target the circuit cannot realise should be marked as a failed design.

Today the design table holds three entries: SLP05, SHP04 and SBP06. FliegeDesigns returns only those, under a comment saying the notch routines are still to come. The notch members SLPN04, SHPN03 and SN02 therefore have nothing to dispatch to. I want to add one routine per member and register each in kDesigns under its circuit type and number. That comment then goes.

In this topology the input reaches the output twice: through the network at the integrator's input and through the R5/R6 divider at the amplifier. The zero pair is the difference of the two paths, so the gain is not free. It is whatever the zero placement implies. That is why each routine sets CircuitGain and SecondGain and marks GainConstrained true. The alternative of leaving the gain open, as a notch design elsewhere can, does not fit here. SN02 shows this most plainly: its zero sits on wd whatever the parts, so its gain is simply 1.

SLPN04 is SN02 with C2 from the divider node to ground. Its equations give K = (C1 − C2 R5/R6)/(C1 + C2) and wz² = wp²/K. With R5 = R6 and h = (K+1)/2, C2 becomes C1(1/h − 1). The integrating capacitor C3 becomes C1/h, and R3 = R4 = h/(C1 wd) with R1 = R2 = 2 Qd R3. One routine can cover both SN02 and SLPN04: K = 1 (so h = 1) reduces it to SN02, where C2 takes C1/h = C1. I compute K from the predistorted DesignWp rather than the target wp. With predistortion the gain implied by the zero follows wd, and the reported gain should say so.

SHPN03 needs its own routine. With R3 = R4 = R5 = R0 and C2 = C1, holding wp at wd requires G6 = G5 + G7. Setting ratio = (wd/wz)² then gives G7 = (ratio − 1)/(2 R0) and K = 2·ratio/(ratio + 1). R1 and R2 come from cancelling the s-term, G2 = G1·ratio, together with G1 + G2 = C1 wd/Qd.

Both routines share a set-up that fixes GbwCoefWp at 2 and GbwCoefQp at 0 before calling GbwTargets. In these circuits a finite GBW lowers wp by twice x and leaves Q alone. The edge cases come from the same equations. A lowpass notch with wz below wd makes K exceed 1, so h exceeds 1 and C2 goes negative. For SHPN03, wz above wd makes G7 negative, hence a negative R7. At wz exactly equal to wd, G7 is zero, so R7 = 1/G7 is infinite while R6 = R0. I rely on PartsRealisable to flag these cases. Whether it rejects a non-finite value as well as a non-positive one still needs a look; otherwise SHPN03 at wz = wd could pass as designed.

Tests should check several things. SN02 should give unity gain with C2 = C1 and the stated resistor values. SLPN04 should give positive parts and K = (wd/wz)² when wz > wd, and a failed design when wz < wd. SHPN03 should give K = 2wd²/(wd² + wz²) when wz < wd and fail when wz ≥ wd. The most useful check feeds each design's parts back through the family's analysis evaluator with ideal op-amps. It should confirm wp, Qp and wz on target, the reported gain, and no s-term in the zero pair. Lookup through FliegeDesigns should also reach each new entry by type and number.